Each output writer in a job (main output, palette, tile map, frame file, preview) opens and commits its own file on its own. A job that fails partway can leave some of its files written and others missing. The preview should be written as one of the job's own set of files, like the rest, and still report a failed save.

Today write_preview builds the palette, the PngPicture and the PreviewRows. It then opens its own OutputFile, runs write_png and commits. On any failure it sets failure to cant_save with the name and out.error(). The other writers each repeat the same open/write/commit/failure pattern. So no single place knows which files the job is making, and the planned step that decides a job's files before any are made has nothing to act through. I am moving every writer onto a JobFiles passed in by the caller. write_preview takes it first and hands files.save a lambda that only runs write_png. save then owns open, commit and filling in failure.

I could keep the local OutputFile and have the caller record the name afterwards. That would leave the failure handling duplicated, and the job would still not control the commit. The lambda captures picture and rows by reference, which is fine as long as save calls it before returning, and it probably does. I pass no failure kind here, unlike the map file, which passes cant_make_map. A failed preview should still come back as cant_save, and I need to confirm that save's default is cant_save. Every caller of write_preview must now pass the job's JobFiles. A test should check that a failing preview save returns false with cant_save and the preview's name, and that a successful one leaves the PNG under its name.